The stock windows' show-procedure names are spread over many headers: formula procedures, single-good selection, and the procedure constants declared inside each window's header. A test or window must include several unrelated headers to reach them. They should come from one stock-wide place, so that users include a single header.

This test file pulls in "gui/stock/FormulaProcedures.h" only for procedure names. Other stock files do the same with "SelectSingleGoodProcedure.h", or they declare their own ShowProcedureName constants in the window headers, such as StockPlanProcedure, AddStockInitProcedure, the goods-move and stock-check procedures, and StockDetailProc with GoodsStockChangeProc. TStockSummaryNavigator also sits in the goods-stock header. I am gathering all of these into "gui/stock/StockProcedures.h", which window headers then include in place of "gui/shell/ShowRegistry.h". Here that means swapping the FormulaProcedures include for StockProcedures.h.

I am also moving the local "StockWindowSupport.h" include to the top of the group. That matches the ordering the other test files now use. The new header must carry TStockSummaryNavigator, because TFm_GoodsStock still derives from it. The test only needs to keep compiling and keep finding the same registered procedure names. A build of every stock and report test should pin that down.